The favorites screenshot test sleeps for a fixed 300 ms before each capture, which is meant to let slides and fades finish. That guess can be too short on a slow or loaded machine, which gives flaky or half-animated screenshots. It is also wasted time when everything has already settled. The test should capture only once the UI has actually come to rest, and it should fail clearly if the UI never settles.

In this test there are three QTest::qWait(300) calls. One comes before the favorites list shot, one before the test-card shot, and one before the graded shot, which is taken once graded.size() reaches 5. Each one assumes that 300 ms is enough for page transitions and fades to end before screenShot and the coloursShown checks run. That timing is a guess. Under load it can catch a frame mid-animation, and in the normal case it adds idle time. The same pattern of 200 or 300 ms sleeps appears across the other screenshot tests too, so this should be fixed in one shared place and not tuned file by file.

I'll use the shared support/animations.h helper, test::waitForRest(), and wrap each call in QVERIFY. That way a UI that never settles fails with a clear message instead of producing a bad image. Here I call it without a widget argument, the way the other app-level tests do. The player-component test passes its window, so the helper presumably looks at the top-level windows by default. Whether it watches every kind of running animation these pages use still needs a look. The existing coloursShown > 8 checks stay as they are and keep showing that real content was drawn. The test should pin down that each shot is taken only after the UI is at rest, and that all three captures still pass.